When a mission is saved, the flight, route and home-base sections are rebuilt from the parsed records. Everything the reader does not model is lost. Flight keys it does not know, such as an `UnknownKey 7` line, disappear. A route header written as `[g0100_way]` comes back as `_Way`. Blank lines and the file's own indentation inside the home-base group are also lost. Saving should leave these sections as they were read and change only the values the user actually edited. Other tools and hand-edited missions depend on that content.

Today the builder writes each flight, its `_Way` route and the `[BornPlace]` group from the mission records. The output is therefore exactly what the records hold, in the builder's own layout. The current tests pin that behaviour down. `HomeBaseGroupReplacedWhole` expects two neatly indented entries with nothing between them. The route-case test expects `[g0100_way]` to vanish in favour of `[g0100_Way]`. It also asserts that `  UnknownKey 7` is not in the output. The root of the problem is that the records are a lossy summary of the file. Regenerating a section from them throws away anything the reader skipped, and it throws away formatting too.

I want to start from the section lines as read and apply only the edits. For a flight, the last line of a key gets its value replaced while its indentation, key and separator are kept. An emptied value removes the key's lines. A missing key is added after the keys that come before it in the game's order. One alternative is to keep regenerating and carry unknown lines through as an extra list. That would still lose blank lines, indentation and header spelling, so editing in place is the cleaner fix.

Several tests change with this. The home-base test now expects the blank line and the four-space indented second entry to survive. Every flight must still appear exactly once. The route header can now be any case, so counting it needs a case-insensitive whole-line match rather than a literal `_Way`, and `[g0100_way]` should be found once, as read. The unknown flight key should now be present. The check that `[Chiefs]` follows the last route at an offset of 4 must look up the header under its lowercase spelling, since the mixed-case one no longer exists. The test name should describe keeping lines rather than replacing the group whole.

Edge cases are duplicate keys, since the reader takes the last one and so the last one should be edited. Mixed-case route headers must not lead to a second route section. Blank lines inside groups must stay where they are. A mission without flights must still get no `[Wing]` group. Because this test file now uses a regular expression, it needs the `QRegularExpression` include.